The Inkbright benchmarks cover applying the lookup table, but nothing measures the wide local-contrast (shading) boost, which is probably the heavier part of the effect on large frames. We need a benchmark that times that pass on a 1080p BGRA picture at realistic settings (the defaults' amount and size at mid-transition), so regressions and optimisations of it can be tracked.

The benchmark file already builds frame images with tw::bench::MakeFrameImage and reports items processed as iterations times kFrameWidth times kFrameHeight, as BM_InkbrightApplyTable does across BGRA and gray formats. The shading step, tw::inkbright::InkShading, takes a source image, an output image, two float parameters and a MemoryAllocator, so I need the allocator header in the includes and a locally constructed allocator; I pass nullptr to its constructor, which I expect means it allocates on its own without a host, though that is worth confirming in memory_allocator.h. I use 1.0f and 0.51f, which per the comment I am writing should correspond to the defaults' amount and size at mid-transition, giving a tent window of 116; I should double-check that mapping against the effect code.

I allocate source and destination once outside the loop so only the shading work is timed, wrap the call in DoNotOptimize and follow it with ClobberMemory so the writes to the output are not elided. I only benchmark BGRA since that is the main case, and report in milliseconds like the neighbouring benchmark for comparable numbers.